When a form opens, its captions are fitted by shrinking the window font until every caption fits its room. Today the Qt port measures captions with integer metrics, so each width is rounded up before it is compared. A caption that would fit at a given size can then be judged too wide, and the font ends up smaller than it needs to be. The fit should compare exact fractional widths. It should also stay cheap, so that opening a form measures only a couple of sizes rather than stepping through many.

Right now `FormWindow::fitCaptionFont` gathers each caption's text and its room in pixels, taking off the button chrome on buttons. It then hands `fittingPointSize` a lambda that builds a probe font and measures each caption with `QFontMetrics::size(Qt::TextShowMnemonic, ...)`. That measure returns integer widths, which are the rounded-up size-hint widths. Comparing those against integer rooms throws away up to a pixel per caption, and that can knock the chosen size down a step. The fix is to measure with `QFontMetricsF`, which gives unrounded widths as doubles. Those widths feed the new exact overload of `fittingPointSize`, and a caption fits when its width is at most its room.

The exact overload also wants the captions' lengths in characters and a `DrawnSize` callback. It picks a size from the widths at `largest`, scaled by the drawn size, and then confirms that size with a measurement. For Qt I model the drawn size as the point size at the screen's logical DPI, taken to hundredths of a pixel and then rounded to a whole pixel. If the primary screen is null I fall back to 96 DPI. I could have kept stepping quarter points and measuring each one, but the proportion lets most fits finish after two measurements. If Qt's rounding ever differs from this model, the rule is documented to notice that the widths don't follow and to measure more sizes. So a wrong model costs time, not correctness.

Tests should pin down that the returned size has every caption measured as fitting. They should cover a caption whose fractional width fits where its rounded-up width would not. They should also check a drawn-size function that disagrees with the real scaling, to make sure the fallback measures more sizes and still returns a fitting size. The measure counts should stay small in the normal case.